Undoing an IMAP conversion puts each original mail back from Trash and deletes its converted copy. Anything done to the copy since the run is lost: a mail read, flagged or answered comes back in its old state, and on Gmail the labels added to the copy disappear with it. The summary is also wrong: undone mails are counted as converted, as if a walk had taken place. Undo should give back each original carrying the copy's current flags, and its labels on Gmail. The report should plainly say how many mails were put back and their copies removed.

Today `CAccountRun::Undo` walks the journaled mails. For each one it selects the Trash, finds the original by `trashUid` or by its bytes, and moves it back to its mailbox. It uses `UID MOVE` if the server has MOVE, otherwise COPY, then STORE `\Deleted`, then EXPUNGE. It reselects the mailbox and, if UIDVALIDITY still matches, calls `RemoveCopy` on `newUid`. Nothing reads the copy's state before deleting it, so whatever the user changed on it since the run goes away with it. The loop also bumps `m_report.converted`, and `UndoImap` sets `walked` and `ofMails`, so the summary looks like a conversion.

To keep that state I need it before the copy is gone. First I select the mailbox and fetch `FLAGS`, plus `X-GM-LABELS` when `m_gmail` is set, for `newUid`, but only when the validity matches `mail.validity`. A failing fetch is a session fault, so it returns through `Fail` with `m_why`, like the other Run failures. To write the state onto the restored original I need its new UID. The natural source is COPYUID in the tagged result of MOVE or COPY: the fourth code item is the destination UID.

The old fallback chained COPY, STORE and EXPUNGE into one expression that reused `result`. Besides being hard to read, that overwrote the COPY response, so its COPYUID was lost before I could read it. I split it up. I issue MOVE or COPY once, read `backUid` from `result`, and run STORE and EXPUNGE into a separate `taken` result only when the copy succeeded without MOVE. The later `result.Ok()` check then still reflects the copy itself. I could search the mailbox for the original instead, by size and checksum as `FindByBytes` does for the Trash, but COPYUID is exact and costs no round trip.

Once the mailbox is reselected and validity still matches, I restore the state only if the copy was actually found. I set the flags with `FLAGS.SILENT` through `FlagsFor(copy.flags, selected)`, which probably keeps only what the mailbox accepts. I add labels with `+X-GM-LABELS` only when there are any. After that I remove the copy. There are several edge cases. A server without UIDPLUS gives no COPYUID, so `backUid` stays 0: the flags are skipped but the copy is still removed. A copy the user already deleted is not found, so nothing is stored and `RemoveCopy` is not called at all, which differs from before. A changed UIDVALIDITY skips both steps, as before.

For the report I stop counting into `converted`. I count a local total and push one NOTICE event at the account URL saying how many mails, with singular or plural wording, were put back from Trash and their copies removed. I drop `walked` and `ofMails` from `UndoImap` so the summary no longer presents this as a walk. The report printer probably needs a look so a run without a walk still prints cleanly.

A test should mark a converted copy `\Seen` and `\Flagged`, undo, and check the original has those flags and the copy is gone. On a Gmail-like server it should check that labels carry over. Against a server without MOVE, it should confirm the fallback still expunges the Trash entry and picks up COPYUID. Without UIDPLUS, the copy should still be removed. A copy deleted beforehand should not cause an error, and the notice text should give the right count.